The user setting that pins volume, reverb and modulation on two channels also sends those values to the MIDI output as raw bytes typed out a second time. The two copies can drift apart. The output should always match exactly what the controls have fixed.

Today the setting calls controls.fixCell three times: volumeCell on channel 2 at 40, reverbCell on channel 1 at 100, and modulationCell on channel 1 at 30. It then loops over a literal table of status, controller and value bytes (0xB2/7/40, 0xB1/91/100, 0xB1/1/30) and passes each entry to engine.out().sendShortMessage. Every number appears twice. A change to a fixCell call that skips the table would send a value the controls don't hold.

I'd rather have the controls send what they have fixed, so I use a per-channel controls.sendFixed(channel, engine.out()), adding it if it doesn't exist yet, and call it for channels 1 and 2. Channel 1 is now sent before channel 2, so the message order changes. That probably doesn't matter, but a test should check the set of control changes and their values rather than their exact sequence.